The window catalogue lists built-in windows by name with factories that build them from a shared context. The I/O simulator form is not in it, so it cannot be opened or checked the way the other forms can. It should be listed and buildable from the shared model.

builtInWindows() returns CatalogueWindow entries. Each pairs a display name with a lambda that takes a WindowContext and returns the built window. Some, like the main window, need extra setup such as an emulationTick call. Others hand off to helpers like progressWindow with a TransferMode. The I/O simulator from the emulation UI has no entry, so anything that walks the catalogue skips it. Other parts of the project may also still need changes for this window, which I haven't checked.

I am adding a plain entry named "FormIOSimulator" that builds the form with std::make_unique from c.model and a null parent. I'll put it before the progress-bar entries and include its header. It needs no helper because there are no variants. I still need to confirm that its constructor takes the model and parent in that order, and that it builds and shows with no parent and no prior setup. A test should check that the catalogue holds this name and that its factory returns a non-null window for a default context.